The content database we build has no topic index. The English topic tree (t_topic), the Urdu topic list (t_utopic), and the tables that tie each topic to its ayahs (t_topicsa, t_utopicsa) stay empty. Readers who browse by subject find nothing. The build should fill all four tables from the loaded content, in the same transaction as the rest. The checks that run on the finished file should catch a broken tree or a reference that points at nothing.

WriteContent already writes ayahs, tafseer, hadith, about and sources, one after another, before the closing COMMIT. Each writer prepares a single Statement and binds and steps it once per row. The topic data has no place in Content yet. So I need rows for the English index (TopicID, Topic, HLevel, PID), a slimmer row for the Urdu index (TopicID, Topic), and one shared reference row (TopicID, SurahID, AyahNo) that serves both reference tables. I plan to give Content four vectors for these and write them in one writer that takes the whole Content. Four separate writers, one per vector, would also work, but the four tables belong together. I call the writer between hadith and about so it falls inside the same transaction. For the reference tables I name the columns in the INSERT, since those tables probably have more columns than the three we fill.

The loader that fills these vectors still needs a look. The checker needs a new pass too. HLevel must be 0, 3, 6 or 9, and it may go at most one step deeper than the topic before it. I start the previous level at -3, so the first topic has to be level 0. Topic text must not be empty in either index. Every reference has to match an existing ayah and an existing topic in its own index. A test should pin down a dangling reference, a jump of two levels, and an empty Urdu topic.